The HomeContent header holds the Speak home's and unit page's rules, but it also carries general helpers. These are the page width layout, the picture-asset check and the Japanese line builder. The lesson step view needs those too. Each helper should live in a more fitting home so callers outside the home screens stop depending on home-specific code.

HomeContent currently declares three things that are not really home rules. The first is Layout with layout(width), which takes content width as min(W − m, 1320), with m of 64 below 1200 and 80 from 1200 on, centred, and gridColumns for the column count. The second is picture(asset), which returns the asset only when ImageAssets contains it. The third is japaneseLine(course, text), which builds the {words, joinsParticles, romaji} map and falls back to plain words when Markup::parse refuses the text. StepItem includes HomeContent only to get japaneseLine, which is the wrong dependency direction.

I'll move each helper to where it belongs. Layout goes to PageLayout, picture to ImageAssets, and japaneseLine to CourseLines. HomeContent keeps bars, badges, labels and unitLine, and it drops its QVariantMap include. The header comment then describes only course and progress. I'm moving the behaviour, not changing it. Callers need new includes and qualified names: SpeakHomeModel, UnitPageModel, StepItem and the tests. The existing tests should keep pinning the same widths, margins and columns, and the refused-markup case: plain words, no joinsParticles, romaji present when the text parses. They only need to call the functions under their new namespaces.